When an installed program makes the user's settings file from the installed default, only [MAP] DEFAULT gets its data-directory-relative name turned into a full path. [WELCOME] PICTURE and [WELCOME] SOUND stay relative, so the welcome screen's files cannot be found from the user's copy.

Today MakeUserSettings copies the installed default over the user file. It reads [MAP] DEFAULT from the copy and, unless the value is empty, starts with '/' or '\\', or has ':' as its second character, rewrites it as the data directory's model name plus "/" plus the value. The welcome screen's picture and sound are sample files of the data directory too, and they have the same problem: relative in the default, but meaningless once the settings live in the user's config directory. I'll apply the same rule to a small table of section/key pairs instead of copying the check three times. The loop skips names that are empty or already full. I'll keep trying the rest after a failed write and report false if any write fails. The header comment has to name the new keys.

The test should install a default with a full-path map, a relative PICTURE, an unrelated DISPLAYTIME and a rooted SOUND. Only PICTURE should be rewritten, with the data directory prefixed, and everything else should come through unchanged and in order. I'll also add a test for batch-route command enabling that is waiting in the same test file.